The acquisition session has no part that runs recordings itself or streams samples over TCP. Because of this, a headless run cannot start a recording or serve a streaming client without a window around it. The session should own both jobs: start and stop a recording with its outputs, and feed a TCP client with samples, frames, ticks and playback start/stop. Parts of the session should also be able to write lines to the session's log.

Right now TAcqSession owns the writer, the recorder and the playback through unique_ptr and gives accessors for them. Nothing inside it starts a recording or streams to a client, so headless code has nothing to call. I want two new parts, TSessionRecording and TSessionTcp, exposed through Recording() and Tcp() in the same style as Playback(). Both are QObjects: the recording part connects to the session's Tick signal and emits SessionClosed. I make them children of the session and keep raw pointers. The catch is destruction order. Both parts use the link, the recorder and the writer. If Qt frees them as children, that happens after the unique_ptr members are gone. So the destructor deletes them explicitly right after Shutdown(), TCP first, and sets the pointers to null.

I also add Announce(), so a part can write to Logged without becoming a friend of the session. The TCP hooks have to go into FrameTick, ProcessSample (after Diagnostics, before RawOutput), HousekeepingTick and the start and stop of file playback. Tests should check that a client hears about playback stopping and that tearing down a session mid-recording does not crash.